The test that checks non-source log lines (the undefined-references warning, "Output written on", and the bare "l.3 \undefinedA" line) only looks at the mouse cursor. It never checks that the follower itself decides those lines have no source location. I want that checked directly, so a hover-only coincidence can't hide a wrong location.

Today the loop in this test finds each of the three log lines with lineBlock, checks only that the block is valid, and then sends a mouse move to confirm the viewport cursor is not a pointing hand. That proves the hover reaction, not the cause. If the cursor logic changed, or the move landed somewhere unexpected, the test could pass while the follower still resolves a location for these lines. The follower exposes LogFollower::locationOf for a text block. Asserting that it returns nothing for each block pins down the actual decision, and I keep the cursor check too, so both layers are covered.

I fold the new condition into the existing QVERIFY2 so the failure message still names the offending line. Using that function means including feedback/logfollower.h in this test file. I assume locationOf returns something testable as false when there is no location, such as an optional or a pointer; that still needs a look before I rely on it. The "l.3" line matters most. It looks like a source reference, but on its own it must not resolve.